When an atomic file stream has already been synced and nothing has been written since, syncing again (for instance during commit) still calls fsync. That costs a full disk cache flush for no benefit. Repeated syncs with no writes in between should do no disk work.

Today `TAtomicFileStream::Sync` returns early only when the stream is committed or has no descriptor (`fd_ < 0`). Otherwise it always calls `::fsync`, even when nothing has changed since the previous sync. The header comment I'm adding explains why that matters: a flush costs a disk's cache flush even when there is nothing to write. So a caller that syncs explicitly and then commits probably pays that cost twice, assuming `Commit` goes through `Sync`, which I still need to confirm.

I want a `synced_` flag that `Sync` sets after a successful fsync and checks before calling it. Every mutation has to clear the flag. `Write` and `SetSize` are virtual in `TFileStream`, so I override both in the header to clear `synced_` and then delegate. I should check that no other mutating path bypasses them. The flag starts false, so the first sync always happens. A failed fsync throws before the flag is set, so a retry will try again. `EINVAL` is still ignored, and I treat it as synced.

A test should check three things: two syncs in a row call fsync once, a write or resize between them brings the fsync back, and the first sync always happens.